A scenario whose image has an unload function can currently list the "unload" action more than once, and the reader accepts it. The firmware frees the image after its unload function runs, so a second unload is meaningless. It should be refused, with the error pointing at the offending action's field.

In ReadScenario, the actions loop already tracks device presence in a per-scenario Present vector, so later actions can be checked against earlier ones. The branch for "exit-boot-services" and "unload" sets the action kind and checks keys. It warns when there is no UnloadHandler, because then the firmware refuses the unload and no finaliser runs. Nothing remembers whether an unload has already happened. I'll add a local flag next to Present. When an unload action is seen with UnloadHandler set, I report an error at Join(Where, "action") if the flag is already true, then set it.

Without a handler, every unload is refused and only warned about. Repeats there do no harm, so I leave that case alone. I only flag the second unload and the ones after it, not the first. I'm not trying to reject actions that come after an unload here; that would be a wider rule. The table test for bad input should gain a case with unload-handler true and two unloads. It should expect "actions[1].action" and the text "already unloaded at this point".